The memory benchmark for MainWindow plus one activity tab builds a fresh program in every repetition: a new cookie store, view, application and browser windows. As a result, it cannot show whether the windows give memory back when they close. The engine reads its host rules only once per process, so later repetitions may also not reach the simulator correctly. The benchmark should keep one running program across all repetitions and open the two windows again each time. Memory the windows fail to release would then show as growth from one repetition to the next.

Right now BM_MainWindowAndOneActivityTabPss constructs a WebCookieStore, QtView, box hooks, Application and WebBrowsers inside the state loop. It starts the app with the sandbox option on and skips with an error if start or the browsers fail. Each repetition therefore measures a program that was just born. Two things follow from that. A leak in closing MainWindow or the activity tab would be hidden, because the whole stack is rebuilt anyway. And the browser engine reads its host rules only once per process, so a second Application pointing at a fresh simulator may not match the rules the engine already holds. The simulator those rules point at has to stay alive for the whole run.

I plan to collect the desktop program into one Program struct, built as app/quillet builds it. It holds the store, the view, the Application constructed from view and store, a unique_ptr to WebBrowsers, and an error string. Its start() sets the no-op box hooks, starts the app with sandbox on, and creates the browsers. On failure it writes the message into error and returns false. A file-level unique_ptr keeps the one instance. The benchmark function creates it only if it does not exist yet, skips with the stored error if start fails, and otherwise binds references to view, app and browsers before the loop. The loop body, which waits for ready, opens the menu, opens the page and settles, stays as it is.

I could have kept the program as a static local inside the function. But main needs to tear it down in a controlled order after benchmark::Shutdown and before the temporary home is removed. That order is: reset the browsers first, then call app.stop_jobs(), then drop the program. The global makes this explicit. WebBrowsers is held by pointer precisely so it can be reset before the Application it references. If start fails, g_program stays set but holds no working browsers. Later repetitions would then skip the set-up and use a null browsers pointer, so that path probably needs a check. The header comment should also say that each repetition reopens the windows in the same program.

A test worth pinning alongside this: with repeated runs, PSS should not climb steadily between repetitions. Separately, the engine set-up tests check that pages draw through the software backend and that QT_XCB_GL_INTEGRATION is not left set for child programs. The shared program relies on that set-up being in place.